The step/manual-port read-back test is weak and slow. Today it keeps re-reading the port for up to five seconds until the written byte shows up, so it never checks that a single read right after a write sees the byte. It should configure the driver so that this holds and then assert it with one read.

Right now StepsAndTheManualPortReadBackWhatWasWritten opens a DriverSession with the default configuration. After each write_port it spins on open_and_read_port until the value matches or a five-second deadline passes. The comment gives the reason: the byte reaches the pins only once the queue before it has played out. The chip's transmit buffer means a write can return before its byte is on the pins. The polling loop hides whether read-back works at all, and a driver whose read-back never matches only fails after the timeout.

I'd rather not keep the retry loop. I'll start the session with a config string of "[vchip]\ntx_buffer=0\n". With no buffer, a write returns only once its byte is on the pins, so one open_and_read_port straight after the write must return that byte. I still assert that the read reports no error. Both 0xA5 and 0x3C stay in the test to catch stale values. DriverSession probably already takes an optional config, but I still need to check that, and check that every driver parameter honours tx_buffer=0.